Training today runs in a single process. Only its threads share the pattern file. A long run cannot be spread over several processes that each train on a share of the file and together produce one model. What is wanted is that several processes can share one run. Their slope and error sums should combine so that the results are identical for any number of processes, just as they already are for any thread count. A stop or a failure in any one process should end the run in all of them.

The fast trainer keeps exact integer sums per thread. flushSums adds them and rounds each sum once into the model's slopes and into tss, which is why the result does not depend on the thread count. Right now flushSums returns nothing, and the base RecordTrainer version does nothing at all. Nothing lets the trainer add sums from another process, and nothing lets it report that the run has to end at that point.

I will forward-declare a TrainingGroup and pass it as an optional pointer through makeFastTrainer and makeTrainer, with null as the default so existing callers keep working. flushSums will return bool, and the base version returns true. In a group, every process reaches the flush at the same point of the pass, so that is where the processes first agree to go on or stop, and then sum the carried digits. Adding exact integers keeps results identical for any process count. Rounding each process's share and adding the doubles would lose that. The seed of the sums must come from one process only: the model's slopes and the caller's tss are the same everywhere, and adding them once per process would multiply them. The literal trainer has no exact sums, so with a group makeTrainer returns empty when the fast trainer refuses the model or `literal` is asked for, and does not fall back.

The callers must check the new return value. PatternStream::beginPass and endEpoch will report false. Tests should check that a run split over processes matches the single-process slopes and tss bit for bit, and that a stop in one process makes every process's flush return false.